When someone saves (export, encode, CSV export, report, or a data set of several files) to a name in a shared folder that everyone may write to and that has the sticky bit, such as the system's temporary folder, the save follows any symbolic link at that name. If another user put the link there, the save replaces whatever file the link points to that the saver is allowed to write. Such a save should refuse that link, write nothing, and explain why. Links that the saver or the folder's owner made there, and links in ordinary folders, should still be followed as they are today.

Today `SaveTarget` turns the path into an absolute one and follows links up to `kMaxLinkDepth` hops. At each hop it only asks whether the path is a symlink and, if so, reads its target. It never asks who owns the link or what kind of folder holds it. `SaveTargetProblem` only checks what kind of file the resolved target is. `SaveFiles` sets each member's `target` from `SaveTarget` and later renames over it. So a link another user left in the temporary folder decides where the bytes end up, and any file the saver can write may be replaced.

I want the rule the kernel uses for protected symlinks. A folder counts as shared when its mode has both the sticky bit (01000) and the other-write bit (0002). A link in a shared folder is followed only if its owner is `CurrentUser()` or the folder's owner. I considered refusing every link, but the existing `FollowsLinksAndKeepsModeAndOwner` test requires links to be followed. I also considered replacing the link itself with a plain file, but that quietly changes where the data goes. Refusing with a clear message that suggests saving under another name is more predictable. The check has to run at every hop of the chain, not only the first, because a trusted link can point into a shared folder. So I will put it inside the resolution loop as a `FollowLinks` helper that records the refused link. I read the folder's facts with links followed, since the folder path itself may be a link.

`SaveTarget` keeps its signature and passes no refusal slot, so its callers still get a path. `SaveTargetProblem` and `SaveFiles` should report the refusal first. For a set, every member is checked before anything is written, and the call returns `Failure(SaveOutcome::Unchanged, ...)`. That way a refused second file does not leave the first one half-saved. The message names the file being saved, the refused link and its folder, and says that nothing was written. The test will match the phrase "is a symbolic link another user made in the shared folder". Callers that go through `SaveFile` probably inherit the check through `SaveFiles`, but that still needs a look.

Edge cases: a non-sticky world-writable folder keeps following links, the same as the kernel. A link in a sticky folder that is owned by the folder's owner is followed. A link whose target cannot be read still stops resolution as it does today.

A test cannot chown files, so it needs a `SystemFileSystem` subclass whose `Facts` reports a chosen mode and owner for one folder and a chosen owner for links directly inside it. The test installs it with `ScopedFileSystem`. The cases are: sticky with the saver's own link, sticky with the folder owner's link, sticky with another user's link, and non-sticky with another user's link. Each case runs `SaveTargetProblem`, a single `SaveFile`, and a two-file `SaveFiles`. The test checks that the link is still a link afterwards. When a link is followed, the victim file holds the data set's bytes. When it is refused, the victim is unchanged, the second target was never created, the error text matches, and the victim's folder holds nothing but the victim, so no temporary files are left behind.